The test for a unit ordered in round one is brittle in some places and too loose in others. It fails on things it is not about: anything on stderr, the exact ending of the "already finished next round" refusal, how many times certain headings appear, and the full list of Terra's starting troops. Yet it checks the income line and the finished-unit notice only as loose fragments, so a notice printed somewhere else could still pass. I want the test to tie the Raketenwerfertrupps notice to Anna's round-2 report and its layout, and to check only what the scenario is about.

The test feeds a two-player game through runGame: Anna orders item 3, "Raketenwerfertrupps", at Terra in round one, accelerates it twice, is refused a third time, and cancels an order at Luna. In round two she reads her report and views her troops. Today the assertions are a mix of exact counts and loose searches. The test requires run.err to be empty. It matches the whole refusal sentence, including "Beschleunigung nicht moeglich. Abbruch!" and the surrounding blank lines. It counts "wurde folgendes fertiggestellt:" and "Rundenereignisse:". It finds the report header, then looks for the income line after it and the finished-unit line on its own, checking only that the finished line comes after the header. Finally it matches the whole Terra troop list from Stabseinheit down to the Luna block.

The trouble is that these checks fix the wrong things. The ordering check for the finished line only says "somewhere after the header", so a finished-unit line printed in some later section would still pass. Meanwhile the heading counts, the stderr check, and the full roster depend on other features: how events are listed, what goes to stderr, and which units a Kadrische Legion starts with. Any change there would break a test that is really about build timing.

My plan is to make the report check one contiguous search. It starts at Anna's "Runde 2 ... 840 Credits" header and runs through the empty "Rundenereignisse:" section, the "Allgemeine Informationen:" block with the 180-credit income line, and the heading "Diese Runde wurden folgende Einheiten bzw. Befestigungen fertiggestellt:" with its rule. I build the rule from std::string(64, '-') so I don't have to type 64 dashes. It ends with the Terra notice naming Raketenwerfertrupps. That one find shows the unit is finished in the right player's report, in the right round and the right section, and that the credit total adds up. It replaces the separate income, finished, ordering and count assertions, and I'll keep the comment that explains the 840.

For the refusal, I'll match only "Bauauftrag ist bereits kommende Runde fertig." exactly once. The two acceleration messages and the cancellation message keep their full text with the blank lines around them, since those are short and central to the scenario. I'll drop the run.err assertion. Stderr is not what this test checks, and the exit status of 0 still catches a failed run.

For the troop view, I only need to show that the new unit comes last at Terra, right before Luna's "Keine Truppenteile vor Ort!". Matching from "  Ferox Transporter" onward, searching from the report position, does that without listing every starting unit. The leading two-space indent and the blank line before "Hauptplanet Luna" are kept, so the unit must still sit on Terra and not on some other planet. Bert's 1070-credit header check stays as it is.

I'll also fold the input fragments into fewer string literals. The keystrokes stay the same, and the comments still mark where round one's orders and round two's actions begin, so the script stays readable. The test then pins the exact credit figures, the two successful accelerations, the single refusal and cancellation, the finished-unit section inside Anna's round-2 report, and the unit's place in the troop view.